The region terrain editor's + and - keys do not really step through the campaign's regions. The page shows "Region numéro N" and F9 saves to "region<N>.txt" using a number that a new region resets to 1, while the map itself is still read from the current step's region. So a saved file can land under the wrong region number. Stepping to a region the campaign lacks should also not be fatal. I want + and - to load that region's own files, show and save under its real number, and refuse with a message when no such region exists.

Today Construire builds every region path from Region__Courante(), which is the current step's region. The editor's + and - change NumeroRegion and re-run RegionInitialisation, but the path never uses NumeroRegion, so the same files are read again. Meanwhile the name string and InformationRegion__Sauver both use NumeroRegion, which is 1 for a new region. The record has no notion of which region it came from, so the page cannot tell what it is showing. And if the requested region's file is missing, RegionInitialisation calls Erreur_Fatale.

I don't want to move the game's current step or repurpose NumeroRegion just to please a debug page. Instead I'll keep a file-scope override, RegionChoisie, which Construire reads through RegionDesChemins in place of Region__Courante() when it is nonzero. RegionInitialisationNumero sets it and builds the expected file name from Chemin__Region() plus ".txt". It checks Fichier_Existe, initialises only when the file exists, then clears the override. It hands back the file name either way so the editor can warn "non trouvé". It refuses a non-positive number or an out-of-range campaign with an empty name. RegionInitialisation stamps CarteRegionCourante->numero from RegionDesChemins() and names the region from it. That way the label matches the files read in both the normal path and the override.

The CarteRegion struct needs the numero field. The editor gets InformationRegion__Numero, which returns the record's number when it is between 1 and 9 and otherwise falls back to NumeroRegion. + and - and the save path go through it. I should check whether loading over the current record without Region__liberer leaks or leaves stale data. A test should step the editor between regions the sample campaign has and check that each save lands in region<that number>.txt and reads back through Region__LireFichier. It should also check that stepping to a missing region warns instead of exiting.